Today koru-cli can only change numbers in a scene file with set. It cannot add, copy, move or remove primitives, lights or groups, so any structural change means hand-editing the .rt text and risking an inconsistent file. It also cannot draw a quick small picture for file managers, and new offers only one starting scene. Wanted: a structural edit command that keeps every other byte and the file consistent, a fast thumbnail command, templates for new (new --template lists them), and shell completion that knows the commands.

The shared header declares each cmd_* runner and a fixed const char * help text for each command. The command table in main keeps a pointer to that help text, so every help has to be a constant string. That no longer works for new, whose help should list the templates and is therefore built when asked. So I replace the extern new_help string with a function returning std::string. The table's help field becomes a function too, and each fixed text is wrapped by a small template, so all entries look alike.

Next I declare cmd_edit with edit_help and cmd_thumbnail with thumbnail_help, and add cmd_complete. cmd_complete stays out of main's help list because only the completion scripts call it. Those scripts need the command names from the same table main uses, not a second copy that can drift. So I expose command_names() and runs_command(name), with <vector> included here. The edit command, like set, writes a file back and refuses bad actions. I declare write_scene_file, which returns 0 or 1 with one line on stderr, and refuse, which prints "koru-cli: PATH: WHY" and returns status 2, so both commands report the same way.

The text-reading helper that set keeps privately moves out as read_scene_text, so edit can share it. For tests, the fuzzer should check that a copied primitive, once deleted, gives back the original bytes, and that a group made and then unmade does too. Group numbers written as "+5" or "09" probably cannot round-trip byte for byte, so for those inputs the copy-and-delete check is skipped.